Today a bar-generation run reports oversized storage in two different ways, depending on where it fails. An impossible book depth, or a run too large for the machine, escapes as a thrown std::length_error. A bad spec, by contrast, comes back as an error result. Every caller therefore needs both a try/catch and a result check. The wanted outcome is that a run too large for memory or for the address space comes back as an ordinary failed result of kind OutOfMemory, before anything is reserved. Spec validation should happen once, up front, so that a run only ever sees a spec that has already been checked.

Right now `generate_bars(const GenSpec&)` calls `validate_spec` itself and returns BadSpec with the first broken rule's message. After that, `check_run_fits(spec, 1.0)` throws std::length_error when the run would not fit. `level_count` throws the same exception when bars × 2 × depth overflows size_t. The header documents std::length_error as part of the contract. The module's `raise_from_current_exception` catches it and maps it to PyErr_NoMemory. The generation tests pin this down with EXPECT_THROW for depths of 1<<62, 1<<63 and UINT64_MAX. So "too big" is treated as exceptional, even though it is a plain, predictable property of the spec.

I'll make `level_count` return an optional, with nullopt on overflow. `generate_bars` will turn a missing count, or a failed `check_run_fits` Status, into an OutOfMemory failure before any reserve. I considered catching the exception inside `generate_bars` and converting it there, but that keeps the throw as the mechanism and hides where it comes from. Returning values is clearer, and the overflow check stays exact, because the bounds against kMax / 2 and kMax / (2 * depth) are unchanged.

Validation moves out of the run. `generate_bars` will take a `ValidSpec` that `validate_spec` produces, so a run can no longer be handed an unchecked spec, and the BadSpec path leaves generation entirely. I'm also adding a `copies` parameter, defaulting to 1.0, so a caller that holds an answer beside the records can have the fit check count it. Several places must follow. `validate_spec` now returns Result<ValidSpec>. The module stores an optional ValidSpec. The header comment drops length_error and keeps std::bad_alloc for allocations that fail anyway. `check_run_fits` returns a Status.

In the tests, a small helper `valid(spec)` will validate a spec and unwrap it, so existing callers change very little. The bad-spec test now asserts on `validate_spec` itself: kind BadSpec and the text "bars must be > 0". The overflow test loops over the same three depths and expects a failed result of kind OutOfMemory rather than a throw. The run-budget test should check that the refusal happens before any reservation, at 1<<62 bars. The numeric cases should still show that a non-finite walk fails with Numeric.